The test helper that fakes system call failures on one file can only make every matching call fail, from the first one on. Tests need to let a few calls succeed first, and sometimes stop failing after a few. Without that, they cannot reach failures part way through a write, or a failed write whose put-back then succeeds.

Today `InjectedFailure` takes a call, a path and an error. While it lives, that call fails with the error on every descriptor of the same device and inode. The first call fails, and so does every later one. That is too coarse for the write paths now being tested. `WriteOrPutBack` is meant to write through ImageEdit and put back what the run held when a write fails part way, and the crash journal adds writes of its own. A test has to be able to let the journal's writes or the first chunks through, fail the next one, and then let the put-back succeed.

I will add two trailing parameters. `passing` defaults to 0, and `failing` defaults to -1, meaning the failures never end. With those defaults, existing callers keep today's behaviour. The shared `Failure` state keeps both counters. `Fails` uses up passing calls first. It fails only while `Failing` is nonzero, and counts down only when it is positive. Only calls that match the call and file are counted. Tests should pin down three cases: exactly N calls pass, exactly M calls fail, and with `failing` at 0 no call fails at all.